Large reads through the file reader always pass through its small internal buffer, refilling it again and again. That is slow for big pieces such as image pixel rows read straight into an image. The wish is that a large read, once the buffer is used up, goes directly from the file into the caller's memory. Mixed use must behave exactly as before: small reads, skips (a read with no destination), position tracking, line reads and end-of-file reporting.

Today ozmFileReader::Read loops over the requested count. Whenever cursor reaches bufferSize it calls Fill() and copies from the buffer, so even a multi-megabyte read goes through the buffer one fill at a time. I want to add a shortcut at the top of that loop. It applies when the buffer is exhausted (cursor >= bufferSize), a real destination is given, the file is open, and at least bufferSize bytes remain to be taken. In that case the file stands exactly at position, so I read count - taken bytes directly into out + taken, then advance position and taken. A short read means the file ended before its recorded size. I then set size to position, report a warning and break, the same as the buffered path's end handling. A null destination, a small remainder and a partly used buffer all keep the old path. That leaves skips and line reads unchanged and keeps the buffered bytes in order.

The test sets the buffer to 16 over 200 letters followed by "\nlast line\n". A 3-byte read fills the buffer. The following 97-byte read drains the buffered remainder and then takes the direct path. A 40-byte skip with nullptr, a 50-byte read, and the check that GetPosition() is 190 confirm that position tracking holds. Two ReadLine calls must then resume at the right byte, and a final read must return 0 at the end.